A fitted Newton interpolator can export its nodes and divided-difference coefficients, but nothing takes them back. The fit keeps no y values, so a saved state cannot be rebuilt by refitting. A way to load exported nodes and coefficients into a fresh core is needed.

Today NewtonCore only becomes fitted through fit(). After a fit, x_values() and coefficients() hand back the nodes and divided differences. The y values are gone by then, so the only route back is to take those two vectors as they are. The other cores are gaining the same restore entry point. Quadratic, RBF and spline re-run the fit's checks on x, and Lagrange checks its weights against the points. For Newton I only check sizes, because any coefficient vector is a valid Newton form on any nodes. Repeated nodes don't matter once the divided differences already exist. The lengths must match, and an empty input must fail with the existing length_mismatch and empty_input errors. Only after both checks pass do I move the vectors in and set fitted_.

The test fits a core and restores its exports into a second core. It then checks that eval agrees exactly at points inside and outside the node range. A mismatch of two x values against one coefficient must fail with the exact message "x and coefficients must have the same length (2 vs 1)". Empty vectors must also fail. After those failures, x_values() must still equal the earlier restored nodes, which pins that a failed restore leaves the state untouched.